Warnings about the measurement's recovery file are logged under the generic file-handling category, together with messages from the low-level file replacement code. Someone filtering the log for spectrum problems misses them, and someone watching file I/O sees spectrum-level messages mixed in. Recovery-copy and sample-record warnings should appear under the spectra logging category, and the settings warning about the autosave interval should appear under the application's category. Header state should be included from its state location, not from under spectra. No message text or behaviour should change, only the category each warning is filed under.

Today RecoveryKeeper reports every problem through lcFiles. That covers a recovery copy that was not written, a failed remove, a damaged file that can or cannot be set aside, and an unreadable recovery file. lcFiles belongs to the file-replacement layer, and replaceFile has already logged the low-level reason by the time write() adds its line about what was not kept. So both messages land in the same category even though they describe different layers. The sample-record path in takeSampleRecord and the autosave-minutes check in loadRecoverySettings have the same problem. The settings code includes platform/replace_file.h only to reach lcFiles, which is why it should move to lcApp through app/app_log.h.

I'm switching these call sites to lcSpectra, declared in spectra/spectra_log.h, rather than inventing a recovery-only category. These messages are about spectra on disk, and one category per module keeps filtering predictable. This file still includes platform/replace_file.h because it still uses replaceFile behaviour through writeSpectrumOnDisplay and the comment refers to it. The format strings and their arguments stay exactly as they are. The header_state.h include moves from spectra/ to state/ here and in every other user. The other files change alongside: the header codec moves under formats/, and McaMemRequest and McaMemClick move next to ReadAnalyserViewRequest. The move means the memory-view file no longer needs the analyser and axis headers. Any remaining spectra/header_state.h include would break the build, so I still need to grep for them.

A test should capture log output with a category filter and check two things. First, a failed recovery write, a failed rename in setAside, and an unopenable recovery file each emit exactly one warning under the spectra category with unchanged text. Second, a bad autosave-minutes setting warns under the app category and still falls back to the default interval.